The benchmarks for the announcement queue's mutex no longer match how the queue is used. They still time a one-sample take, as if the aggregation loop locked 960 times per 10 ms tick, and an append counted in loose samples. The queue now holds whole stereo frames. The loop takes one tick's worth of frames in a single hold, writing them into the last two channels of its interleaved block. The benchmarks should time those real holds, alone and against a busy other side, so that lock contention between the pipe thread and the audio tick is measured as it actually happens.

Today this file times `TakeSample` one call per iteration and appends reads of `kReadSamples` (960) samples, capped at `kQueueCapSamples`. The header comment says the loop takes a sample 960 times per tick. That was true while `AnnouncementSource` handed out single samples, each under its own lock. The source is changing to whole frames. `TakeFrames(destination, frames, stride)` copies up to `frames` two-channel frames into a strided destination under one lock and returns how many it took. `AppendFrames` counts frames, and the cap becomes `kQueueCapFrames`. So the old calls will stop compiling. More to the point, the old per-sample numbers would describe a cost that no longer exists.

I want each benchmark to mirror one real hold. On the take side, that is one tick of `kFramesPerTick` frames into the last two channels of an interleaved block. I add a small `TakeTick` helper over a static block of `kFramesPerTick * kBlockChannels` samples and point it at offset `kBlockChannels - 2`. I set `kBlockChannels` to 20: eight stereo endpoints, a stereo live input and the two announcement channels. The stride matters because the copy loop's memory traffic depends on it, so timing a packed two-channel destination would flatter it. The helper's block is static and shared, but only one thread ever takes in any benchmark: the timed thread in the take benchmarks and in the drain of `BM_AppendOneRead`, and the consumer in the append-with-consumer case. So there is no race on it.

On the append side, one read is now `kReadFrames = kFramesPerTick` frames. `OneRead` has to hold twice that many samples, because `AppendFrames` reads `frames * kAnnouncementChannels` samples. `FillToCap` still steps one read at a time up to the cap, now counted in frames.

The bookkeeping around refills and drains needs care. In `BM_TakeTick`, `left` drops by a tick per iteration. I refill when fewer than a tick's frames remain rather than waiting for zero, so `left` cannot underflow whether or not the cap divides evenly by a tick. In `BM_AppendOneRead`, the old drain popped every queued sample and reset the count. Now I drain in whole ticks while at least a tick remains. A read equals a tick, so `queued` always drains to exactly zero. `BM_TakeTickEmpty` still covers the no-writer case. The helper's return value goes into `DoNotOptimize` so the take isn't elided.

`SetItemsProcessed` now counts frames per read, not samples. Earlier throughput figures are not directly comparable, and I rename the take benchmarks from `TakeSample` to `TakeTick` so nobody lines them up by accident. The file-level comment gets rewritten to describe the 480-frame tick take and the 480-frame read. I considered keeping a per-frame take benchmark, but nothing calls the queue that way any more, so it would only measure an unused path.

Correctness of the frame queue belongs in the queue's tests, not here. Those tests should pin down four things. Frames come out whole, in order and once each. The channels between strides are left untouched. An empty take writes nothing and returns zero. An overshooting append keeps only the newest cap of frames. In this file I just check that every benchmark drives the new API with sample counts consistent with two channels per frame.